The wide byte copy always moves data in 16-byte SSE2 steps, even on processors that have AVX2 and could move far more per step. Large copies through the wide pixel routines are therefore slower than they need to be on most current machines. The copy should use the widest form the running processor supports, chosen at run time so the same build still works on SSE2-only machines. Because the machine running the tests picks only one form, the tests also need a way to run every form this processor can execute, so none goes unchecked.

Today `wide_mem_copy` copies a head of 1, 2, 4 and 8 bytes, each only when that bit of the count is set, then loops `count >> 4` times with unaligned 16-byte SSE2 loads and stores. Only `emmintrin.h` is included, so nothing wider than SSE2 is available, and the routine cannot use 256-bit registers on hardware that has them. To do that I need an AVX2 body, and a choice between the two bodies made once, at run time.

I will not build the whole file with AVX2 enabled, because then the SSE2 fallback and every other routine in it could pick up AVX2 instructions and fault on older processors. Instead only the new body gets `[[gnu::target("avx2")]]`, and I switch the include to `immintrin.h`. The public `wide_mem_copy` keeps its signature. It holds a function-local static `MemCopyFn` set from `__builtin_cpu_supports("avx2")`, so the check runs once and the first call sets it up. The head logic is the same for both bodies except for how far it goes, so I move it into `copy_head`. It takes the step size, copies every power-of-two piece below that step whose bit is set in the count, advances both pointers, and returns `count & ~(step - 1)` for the whole-step loop. With a step of 16 this gives the old 1/2/4/8 head. With a step of 64 the head also covers 16 and 32, and the loop then loads two 32-byte halves before storing them.

The edge cases are counts smaller than one step, where the head does all the work and the loop never runs; a count of zero, where nothing is touched; and misaligned pointers, which the unaligned load and store forms already allow. The step must stay a power of two for the mask to be correct, and both callers pass 16 or 64. Nothing may be written before the destination or past `count` bytes.

The header needs a way to list the variants. A small `NamedCopy` pairs a name with a `MemCopyFn`, and `wide_copy_variants()` returns "sse2" always and adds "avx2" when the processor has it, with the widest last. The test should loop over every variant and every count from 0 up to a few hundred, so it covers many full 64-byte steps and every head remainder. It should use different offsets into the source and target buffers so the pointers are misaligned, check every copied byte, and fill guard bytes before and after the destination range to confirm nothing beyond the count is written.